Transparent pixels in icons are shown inconsistently and hard to read. An icon used as a background has its transparent pixels painted black. An icon drawn onto a canvas, such as the edit window's grid or preview, lets whatever is underneath show through, so a transparent cell looks like the grid background or plain white. Users can't tell a transparent pixel from a black or white one. Transparency should look the same everywhere an icon is shown: as a checkerboard that can't be mistaken for a real colour, so editing and previewing an icon is unambiguous.

Right now `flattened` treats an icon with transparency by filling a 32-bit RGB image with black and painting the icon over it. Other pictures with transparency get the background colour underneath. `drawPicture` scales the picture and paints it directly onto `image_`, so an icon's alpha blends with whatever the canvas already holds. That is why the edit grid shows the grid background in a transparent cell and the preview shows white. There is no single look for "transparent", and the black fill makes transparency indistinguishable from black pixels.

I want one checkerboard pattern, defined once in the toolkit, that every canvas uses. A small helper, `onCheckerboard`, builds an opaque image of the icon's size. It fills each pixel from `checkerboardAt(x, y)` and then paints the icon on top. `flattened` calls it for icons and keeps the background-colour fill for other transparent pictures. Opaque pictures still come back untouched. I also add a `checkerboard` brush style to `drawRectangle`, so code that clears a cell to transparent can fill it with the pattern in canvas coordinates. The edit-window tests will expect the grid's transparent cell to match `checkerboardAt(x, y)` at grid coordinates. They will also expect the preview pixel to match `checkerboardAt(column, row)`.

In `drawPicture` I scale first and lay the scaled result on the checkerboard afterwards. The alternative would be to flatten at source size and then scale. That would blur and stretch the checker squares, and their size would depend on the picture's resolution. Compositing after scaling keeps the pattern crisp at its native scale. Its phase starts at the picture's own top-left rather than at canvas coordinates, and I accept that. The background path is different: `renderBackground` scales the already flattened image. There the checkers grow or shrink with the picture, which seems acceptable for a stretched background.

The local `scaledTo` goes away in favour of a shared `toolkit::smoothlyScaled`. The conversion code needs exactly the same smooth reduction for opaque pictures stretched to a square, so that its icons stay byte-identical to what users already have. Keeping one definition guarantees the canvas and the converter never drift apart. The early return when sizes already match should carry over into the shared function; I'll check that it does.

`Canvas::capture` is the only reason this file includes the bitmap-file helpers. It is probably no longer called. I'll confirm that across the project before deleting it and dropping the include. The test support's `bmp24` uses `blankBitmapFile24` and the header constants too. It needs to write its own headers so it doesn't depend on those helpers.

Tests should pin down several things. A transparent cell in the grid and in the preview shows the checkerboard at the expected coordinates. The palette test's transparent bottom-left pixel should read as `checkerDark`, not white. A transparent icon used as a background should show the pattern instead of black, while a non-icon picture with transparency still shows the background colour. Opaque pictures must render exactly as before.